Each training step of the attentive trainer walks every row of every token tree to total gradients and hessians per leaf, and it rebuilds a full vector of unit hessians for the gate tree every time. Later stages, such as start values and refits, need the same rows-by-leaf grouping. That grouping should be built once per step and shared, and the per-step reallocations should go, so training runs faster.

Right now TokenDisagreement reads each token's slice of buffers.leaf_index, loops over all n rows and adds grad and hess into G and H per leaf. Step then allocates a fresh vector of n ones (`unit`) just to pass to GrowTree for the gate tree. After StoreLeaves, Step already knows each tree's leaf for every row. The start values and refits will group rows by leaf again. So I want to group rows by leaf once per tree, in the same loop that calls StoreLeaves, and pass that grouping into TokenDisagreement. Its per-leaf totals then come from a bucketed sum rather than a scan over leaf_index. The gate tree's hessians of one become a member, unit_hessians, which is refilled only when n changes.

The signature change needs the header to include the refit-state header that declares LeafBuckets. The grouping gets T+1 slots but only 0..T-1 are filled here. I will say that in the header comment. Slot T is probably left for the gate tree. A test should check that TokenDisagreement gives the same values as the old full scan, including for leaves with no rows, where the value is 0. It should also check that unit_hessians is rebuilt when num_data changes between runs.